Pressing Tab in the main window does not reach both compare-mode options, "Binärvergleich" and "Altersvergleich". Tab from the left folder button lands only on whichever option is currently selected and then skips past the other. A keyboard user who wants the other mode has no direct tab stop for it. Both options should be tab stops in layout order, followed by the right folder button and the tooltip checkbox. Tab should not change the selected mode. Clicking an option must still leave exactly one selected.

The two CompModeOpt radio buttons share a parent and are auto-exclusive. Each one's toggled signal calls ModeOptionClicked when it turns on. The existing tab-order test walks the focus chain with nextInFocusChain, and that chain is correct. Qt's keyboard navigation, though, treats an auto-exclusive group specially: Tab stops only at the checked member. So the order holds on paper but not at the keyboard. Explicit tab-order calls cannot fix this. The fix is to make exclusivity our own job.

I'll set setAutoExclusive(false) on both buttons and enforce exclusivity in the toggled handler. When one turns on, I uncheck the other and call ModeOptionClicked(i). When one turns off while the other is also unchecked, the user has clicked the already-selected option, which a non-exclusive radio button lets go. That case needs restoring, probably by re-checking it under a QSignalBlocker so ModeOptionClicked does not fire twice. The other file needs the QSignalBlocker include. I need to watch that unchecking `other` inside the handler does not recurse into a loop. The recursive call sees `self` already checked and should stop there. A comment should say why the buttons are not auto-exclusive.

The new test needs to drive real key events: show and activate the form, focus Btn[0], and send Tab with QTest::keyClick. After each Tab it checks the focus against CompModeOpt[0], CompModeOpt[1], Btn[1] and ToolTipCheck. It also checks that tabbing left the checked state alone. Then it clicks option 1 and expects only option 1 checked. It clicks option 1 again and expects it to stay checked. The test file needs the QtTest include.